In the castle ruin piece ("Zur ev Edivu - the castle ruin", Hudba15.mid) the mix is off balance. The recorder, which carries much of the tune, sits too low. The held strings are too loud and crowd the parts over them. The choir is wrong in both ways. Its sustained chords under the violin lament and in the later section are too loud. When the choir sings the lament itself in the B' section, it does not stand out enough. We want the melodic lines clearly on top and the accompaniment kept behind them, with the arrangement otherwise left as it is.

Each instrument here is set up through s.part with a name, a channel and a program, then a few numbers. The fourth argument looks like the part's overall level, since the other pieces are being rebalanced by changing that slot. Today the recorder sits at 100, the strings at 76 and the choir at 80. Within the sections, the choir's comp calls end in a last number that works as a per-call velocity: 64 under the bar-18 lament and 50 in the bar-54 section. The B' melody at bar 46 plays the choir at 92. The cause is plain. The recorder's part level is too low for a lead line, and the strings' held chords are too high for a background.

The choir is awkward because one part does two jobs, pad and lead. A single part-level change cannot fix both. Splitting the choir into two parts on separate channels, the way the main theme splits strings into strings and violins, is an option. Here it seems heavier than needed, because per-call velocity already does the work. So I raise the choir's part level to 96, which helps the B' lead. I push that melody call up to 116 as well. To keep the pads from rising with it, I trim the two comp velocities, 64 to 56 and 50 to 44. The recorder goes up to 124 and the strings down to 58. I leave the violin, harp, drone and shawm alone.

Values must stay within the MIDI 0–127 range, and 124 and 116 do. Nothing structural changes, so the notes and timing should come out the same. Only the controller and velocity values in the recorder, strings and choir tracks differ. A useful check is to generate the file and confirm the per-channel level values and choir note velocities match these figures, with every other channel untouched. Listening to the output is still the real test.